When a CLAP host passes parameter text that is not valid UTF-8, the wrapper still converts it to a string. The framework's string handling can then read past the end of the host's buffer. Malformed text should simply be rejected, the same way an unknown parameter is. Well-formed text, including multi-byte characters, should keep parsing.

Right now `parameterTextToValue` looks up the entry, passes the raw `display` pointer to `juce::String::fromUTF8`, and hands the result to the parameter's `getValueForText`. The only early refusal is for an unknown id. If the host sends a truncated sequence such as a lone lead byte at the end, or an overlong form or a surrogate, the framework takes it as UTF-8 and can step past the terminator. An on/off parameter that lowers the case of its text is one way that can happen. So the check has to run on the bytes before any string exists. Cleaning up after `fromUTF8` would be too late. I'll use the shared `text::isWellFormedUtf8` check, the same one the preset reader now uses, and fold it into the existing early return. That way `value` stays untouched and the call returns false.

The test should put each malformed sample in a buffer sized exactly to it, so an overread gets caught. It should try every parameter kind and check that the result is false and `value` is unchanged. Well-formed text such as "C", "On", and a number followed by multi-byte characters must still parse.